The About window shows all of its text in fixed English, and a chosen interface language never reaches it. This affects the window title, the OK button, and the version and licence lines. Other dialogs, such as Join files, Batch split, Help and the frame viewer, are being made translatable in the same effort. The About window should take part too, so that a translated build shows it in the user's language.

AboutWindow builds its visible strings with QStringLiteral. That covers the window title "About Tessivo", the OK button, and the text that showInfo() puts into infoLabel: "Version ", then the licence sentence ending in "Running on ", then the library list. Literals like these are never looked up in a translator, so whatever language gets loaded, this window stays in English. AboutWindow is a QDialog subclass, so I can wrap each string in tr() and it will be keyed by the class context. The related dialogs handle their strings the same way. Three pieces stay untouched and keep their form: the ", " separators, the ProgramVersion() text, and the library names built from TagLibVersion() and audioLibraries_. Those are data, not prose, and translating them would only add noise to the catalogue.

The licence sentence has embedded newlines and is split across two C++ literals. Adjacent literals concatenate at compile time, so the extraction tool should still see one source string, but I want to confirm it picks that up. Splitting "Version " and the licence text into separate tr() calls and joining them with + is not ideal for translators. Placeholders would be better, but I'm keeping the existing layout for now. showInfo() reads tr() when it runs, so the text follows the language loaded at that point. A test should confirm the title, the button text and the info label still read the same in English with no translator installed.